Truncating the survey and base line lists today means deleting lines one at a time, and each deletion has to look its line up again. For large lists this gets slow. I want one call that keeps the first N survey lines and the first M base lines, drops all the rest together with their tree items, and costs only as much as the lines it removes.

Right now the only removal path in this class is delete_line(id). It finds the line by id, frees it, deletes its tree item, and returns the sink's result. To cut a list back to a given length, a caller has to loop over ids, and every call pays for a new search. That is where the cost grows. The new remove_lines_after(survey_count, base_count) walks each list once from its end and stops at the count. It removes and frees each line and deletes its tree item in the same step, so the work depends only on how many lines go. I go from the last line back, so the lines that stay never move. A count at or above a list's size leaves that list alone. The id counters stay untouched, as they do in delete_line, so an id is still never handed out twice.

While I'm in this header I also replace the raw 40008/40011 values for TREE_ROOT_SURVEY and TREE_ROOT_BASE with tree_root::single_data and tree_root::auto_data from command_ids.hpp. The i18n header is getting the same treatment, so both should agree on the ids. Tests should check the following. A count of 0 empties a list. A count equal to or larger than the size changes nothing. The two lists are cut independently. Exactly the removed lines lose their tree items. A line added afterwards gets a fresh id.